The dial result that a sync run carries is a plain integer, compared against loose constants such as drOnline, drLinkSeen and drDialled. Nothing stops an unrelated integer from being stored or compared as a dial result. It is also easy to forget an outcome: a failed dial simply falls through the if-chain unnoticed. I want the dial result to be a proper typed value through the run state and the sync run. Every outcome should be handled visibly where the reply timeout is armed, so that future outcomes cannot be silently missed.

Today SyncRun::ArmReplyTimeout takes an int and picks the reply timer interval with an if/else-if. Online or link-seen gets kReplyTimeoutOnlineMs, dialled gets kReplyTimeoutDialledMs, and a failed dial leaves the interval untouched; only a trailing comment says so. EndAfterReply and OnReplyTimeout both test for drDialled to decide whether an unattended run hangs up. RunState stores the value as an int, defaulting to drOnline, both in dial_result_ and in AwaitedRun. Because it is an int, the compiler cannot tell a dial result from any other number.

I'll pass a DialOutcome value with a nested Kind enum instead. RunState's SetDialResult, DialResult, dial_result_ and AwaitedRun::dial_result all change type, and the callers here compare `.kind`. In ArmReplyTimeout I use a switch with no default, so a new kind makes the compiler flag the gap. kDialFailed and kStopped are listed explicitly and break without touching the interval. A stopped run never reaches arming, because it ends at the decision. The old drOnline defaults become default-constructed DialOutcome. I still need to check that DialOutcome's default kind is kOnline, so that a run with no recorded dial behaves as before. I also need to check the worker that produces the dial outcome and calls SetDialResult, since it has to build the new type.

Tests should pin down the interval choice for each kind. They should show that a failed dial keeps the previous interval. They should also show that hang-up after a reply or on timeout happens only for kDialled in an unattended run. Finally, a stale run number must still return early without arming the timer.